When the volume holding the Screenshots folder is unmounted, the empty mount point it leaves behind still probes as "available". The Screenshots library then connects to that empty folder and treats every capture as gone. Instead, such a folder should count as missing, so nothing in the library is lost while the volume is away, and it reconnects when the volume comes back.

Right now `open_library_at` takes its status from `folders_overlap` against the Glimbra folder, or else from `system.probe(folder)`. A probe only checks that the path exists and can be read. An unmounted drive's mount point passes that check, so we start a `LibraryHandle` on it with `system.library_options` as they are. The status can't stay const. After an `available` probe I'll ask `state.root_volumes->on_its_volume(folder)`, and if the folder is no longer on the mount we knew it on, downgrade it to `missing`. That sends us down the `ScreenshotsNeedsReconnect` path like any other missing folder.

The scanner also checks the root's volume before each pass and, when the pass finds no failure, after it, so the library it starts has to share the app's `RootVolumes`. I'll copy `system.library_options` and fill in `root_volumes` only when it is unset, so a test that injects its own tracker still wins. Then I move the copy into `start`. The managed library and the Glimbra-folder prober probably need the same shared tracker. Tests should cover a bind-mounted or tmpfs folder that gets unmounted: the state should become needs-reconnect with `missing`, and no captures should be dropped.